The screen-reader parts of the play canvas are tangled together. The board reader reaches into the canvas's accessible interface, and the canvas's non-cell parts (the element list, its items and the notice) depend on that same concrete class. Grid cells are tied the same way to the grid that makes them. As a result none of these pieces can be built or tested alone, and a change to one ripples through the others. Each part should rely only on Qt's generic accessibility interface and the board reader. What screen readers see and hear must not change.

Today `BoardPartAccessible` holds a `const CanvasAccessible&`. It uses it for three things: to find the `BoardReader` through `canvas.Reader()`, to name its parent (`canvas.ElementList()` for an Item, the canvas otherwise), and to get list children through `canvas.Item(...)`. The canvas owns every item id in its own `itemIds` array and deletes them in its destructor, next to `listId` and `noticeId`. `BoardReader` also includes the canvas header and `dynamic_cast`s the queried interface to `CanvasAccessible` so it can call `Speak` and `Tell`. That is why these files all lean on each other.

I want the board part to know only a `QAccessibleInterface&` for the canvas. It can still reach the reader, because `CanvasAccessible::Reader()` is nothing more than `BoardReader::Of(object())`. A private `Reader()` that calls `BoardReader::Of(canvas.object())` gives the same answer with no concrete type, and every `canvas.Reader()` call becomes `Reader()`. The parent of an item and the making of items are what really need the canvas class, so I move item ownership into the list. The list keeps a mutable array of ids sized `ElementSet::kCount`. `ItemOf` registers an item on first request and hands the list's own pointer to the new item, so that the item's `parent()` returns that list. The list's `child()` calls `ItemOf` instead of going back to the canvas, and its destructor deletes the registered item ids. On the canvas side, `Item` forwards to the list's `ItemOf`, and `Part` loses its element argument.

The other route would be to keep items on the canvas and pass callbacks into each part, as I am doing for `AccessibleGridCell` with its name and rect functions. For the board parts, though, ownership fits the tree better. Items are children of the list, so the list holding them keeps parent and child lookups local. Deletion also nests cleanly. The canvas deletes `listId`, and the list's destructor then deletes its items, so no item outlives its parent pointer. For the reader's outgoing calls, a small listener interface with `Speak` and `Tell`, which the canvas implements, lets `BoardReader` cast to that instead of to `CanvasAccessible`.

A few edge cases need care. `ItemOf` indexes `itemIds` by element number without a bounds check. That is fine as long as callers pass used elements, which the list and the canvas's `Item` do, but it still needs a look wherever `Item` is called. `ItemOf` is const and passes `this` as the item's list, so it needs a `const_cast`. The canvas's `Part` likewise const_casts itself to pass a non-const reference. `Item` downcasts `ElementList()` with `static_cast`, which holds only because `Part` always builds a `BoardPartAccessible`. List and Notice still get a null list pointer, and their parent stays the canvas.

Tests should check the following. The list's `child(i)` is the same interface as the canvas's `Item(used[i])`, and repeated calls give the same id. An item's `parent()` is the list, and the list's `indexOfChild` finds it. Names, rects and validity still come from the reader and turn invalid when the reader is gone. Destroying the canvas interface leaves no registered item ids behind. Announcements and outcomes still reach the canvas through the reader.